CTR mode in our block ciphers produces keystream one block at a time: it encrypts a single counter block, XORs it, and only then moves to the next. The AES paths can keep many blocks in flight when the blocks are independent, and CTR blocks always are, so CTR runs far slower than it could. This matters because sealed files and other bulk encryption go through CTR. I want CTR throughput to improve for ciphers that can process several blocks at once, with byte-for-byte identical output. The counter must also end up in the same place, including after partial blocks, carries, wraps and split calls.

Today BlockCipherN::ctr loops over whole blocks. For each one it calls self().encryptBlock on cv_, calls incrementCounter, and XORs the N-byte result into the output with detail::xorBytes. A trailing partial block gets one more encryptBlock and increment, and only r bytes are XORed. Every block depends on the previous call returning, so even a cipher with a wide AES-NI or VAES kernel runs one block at a time. CBC decryption already has a decryptMany hook that calls a Derived decryptBlocks when one exists. CTR has nothing like it, although its counter blocks are even more independent than CBC ciphertext blocks.

My plan is to mirror decryptMany with an encryptMany. It uses a requires check to call Derived::encryptBlocks when present and otherwise falls back to a per-block encryptBlock loop. ctr would then fill a stack buffer with up to 1024/N consecutive counter values, incrementing once per block. It encrypts that buffer in place with one encryptMany call and XORs min(size, k*N) bytes. So the last run may cover a partial block, and the counter still advances once for it, as it does now. I could instead precompute counters and call encryptBlock in a tighter loop. That gains nothing, because the whole point is to give the cipher a run it can interleave. The buffer holds keystream, so I wipe it with detail::secureWipe afterwards. I wipe only the part that was used; the first run is always the longest, so that is easy to compute. The in-place call means the encryptBlocks contract has to allow in == out, and the interface comment should say so. The AES side then needs encryptManyAesni (eight blocks at a time) and a VAES variant (sixteen blocks), with single-block tails.

The edge cases are in the counter. incrementCounter is presumably big-endian with a carry across all N bytes, wrapping at 2^(block bits). Batching does not change that as long as I snapshot cv_ before each increment. Zero length should fall straight out of the while loop. Splitting a message across calls at a block boundary must give the same stream as one call. A split mid-block cannot match anyway, because the partial block consumes its counter.

For tests, I'll add one that checks every catalogued block cipher, with the fast paths both forced off and on through forcePortable. It builds the expected output independently: encryptECB of the counter, XOR, then a hand-written big-endian increment. The block counts sit around the batch and SIMD widths: 0, 1, 7, 8, 9, 15, 16, 17, 33, 63, 64, 65, 127, 128, 129 and 300. Each count runs with no tail and with a random tail shorter than a block. The IVs are random, then one whose low byte is 0xF0 (it carries soon), then all 0xFF with a last byte of 0xF5 (it wraps soon). The encryption is split at a random block boundary, and getIV must equal the reference counter afterwards. That last check pins down the one-increment-per-partial-block rule.

I also want the existing fast-path agreement run to exercise CTR. After its CBC work it should switch to CTR, reset, and encrypt in two calls cut at a block boundary. The output is appended to the compared bytes, and the mode is set back to CBC. That way the portable and accelerated results must match there too.

Elsewhere, the sealed-file code uses CTR for bulk data, so it gains speed without any change in format. Its multi-threaded large-file test covers the larger pipeline, but the CTR test above is what guards the keystream itself.